AF episode edges still come out wrong around sinus rhythm. When an episode's start or end is moved out towards where the irregularity really begins or ends, it can slide over beats whose P waves clearly line up. That stretches the episode into sinus rhythm. Separately, a stretch cut up by ventricular bigeminy or trigeminy is still reported when its small leftover scraps merely add up to the shortest episode length, though none of them is a real episode. Edges should stop at clear sinus beats, and only stretches holding one whole episode should be reported.

`RefineEdges` takes each irregular run and looks up to `reach` usable intervals outward from its start `a` and its end `b`, staying clear of the neighbouring runs. It scores every candidate position by the difference in large-difference marks over half a window on either side and moves the edge to the best one. That score uses only the RR intervals. A short stretch of sinus beats that happens to sit next to noisy intervals can therefore win, and the edge is pushed into sinus rhythm. The P-wave coherence that `FindAfEpisodes` already has in hand is a much more direct sign that a beat is not AF, and `RefineEdges` never sees it.

I will pass `coherence` into `RefineEdges` and add a new parameter, `edgeCoherence`, defaulting to 0.35. An interval whose coherence is above it counts as sinus. Before searching, I walk outward from `a` one interval at a time, still within `max(lowest, a - reach)`, and stop at the first sinus interval. The end is handled the same way from `b`, within `min(highest, b + reach)`. The existing gain loops then search only the shortened range.

This is a hard stop, not a penalty in the gain. A penalty would need its own weight against mark counts, and it could still let a strong RR signal carry the edge across a sinus beat. The rule I want is simpler: never across. Because the walk stops at the first sinus interval, irregular intervals beyond it can no longer be reached. That is intended, since an edge belongs on this side of clear P waves. If the interval right next to the edge is already sinus, the search range is empty and the edge stays where it is. I am also raising the default `reach` from 8 to 10, because the stop now guards against overshooting.

There are points I still need to check. `coherence` is indexed by the interval index `c`, so I must confirm it has one entry per element of `iv`, and not one per beat. I also need to know what it holds when there is no P-wave reader. If it is all zeros there, `sinus` is never true and RR-only behaviour only changes through the larger reach. If it holds something else, that case needs a look. Then there is the call site in `FindAfEpisodes` and the scoring tool. The tool should accept an edge coherence value alongside the existing `--reach`, so the threshold can be tuned per record, and its usage text should list it.

The second fix is in the ventricular cut. Today `left` sums the lengths of every piece at least `piece` samples long, and the pieces are kept if that sum reaches `shortest`. Under bigeminy this lets several scraps between the ventricular runs add up to a full episode, which is exactly what the comment says should not happen. I will track the longest single piece instead and require it to reach `shortest`. Once that holds, all qualifying pieces are still emitted, including shorter ones, because they belong to a stretch that contains a real episode. The comments in the loop and on `piece` in the parameters should say so.

Tests should cover four cases. First, a run whose irregular onset lies beyond a sinus interval inside `reach`: the start must stop at that interval. Second, a sinus interval right next to the edge: the edge must not move at all. Third, with coherence below the threshold everywhere, the edges should match the plain RR search. Fourth, for the ventricular cut, build several pieces each at least `piece` long that together exceed `shortest` but none alone does, and expect nothing. Then lengthen one piece to `shortest` and expect all the pieces back.